The overview grid fetches its column headings' widths and its row labels for ES1 and ES2 with bare language-text numbers, while the rest of the UI now uses named text ids in English. The grid should use named ids too, so the lookups are readable and stay in step with the shared text table.

In Uebersichtsgitter::Beschriften each column's width comes from SpaltenTitelLesen applied to GetText(1282 + s), not to the header text itself. The comment says column 6 always takes its width from text 1288. The two row labels come from GetText(1280) and GetText(1281). These literals and the comment are the only places in this function where those numbers are recorded. Other dialogs are moving to a central core/TextIds.h with English names such as kTxtButtonOk and kTxtColoursTitle, so I'll include that header here and use its ids: kTxtOverviewColumnFirst as the base for the per-column offset, and kTxtRowEs1 and kTxtRowEs2 for the rows.

The values have to stay exactly the same, so I need to check in TextIds.h that they map to 1282, 1280 and 1281. The loop over kSpalten keeps its offset arithmetic. The width source is still separate from the header text `kopf`. A test could check that column widths and row labels are unchanged for each language file.